Two end-to-end test suites work out the colour-matrix items that the program should write to the X server. One is the user-journey test, the other the screen-never-tinted test. Each does this with its own word-for-word copy of the same helper, so both include the colour-effect and CTM-codec headers. If the rule for turning severity and delta into a matrix changes, both copies have to be edited alike, or the two suites will quietly expect different things. I want one shared way for the tests to get the expected items, kept next to the existing identity value in the display support code.

Today the user-journey test has a file-local helper, expected_ctm. It takes a mode, a severity and a delta as integers from 0 to 100. It turns severity into a fraction. It maps delta through ((100 − delta)/100)·2 − 1 onto a range from −1 to 1. It asks ColorPellix for the correction matrix, wraps that with MAGCOLOREFFECT::from_correction, and encodes the colour matrix with X11CtmCodec::encode. The result comes back as a QVector<quint32>. The screen-never-tinted test carries the same function token for token. Both files include color/MagColorEffect.h and platform/x11/X11CtmCodec.h only to feed that helper.

The trouble is only duplication, and there is no wrong output to fix. The delta mapping is the fragile part. The program surely has its own version of the mapping that turns slider values into that range, and the tests copy it by hand. Two hand copies can drift apart, and a later edit that touches only one of them would still pass. That test would then be checking a formula of its own and not the program's.

The support code already has a natural home. VirtualDisplay offers a static identity_ctm() that both suites use as the neutral expected value. I'll add a static VirtualDisplay::correction_ctm(mode, severity, delta) beside it. That puts the "what should the screen hold" values in one place. The other choice would be a new shared test header with a free function. But it would add a file for a single function, and callers would have to remember to include two support headers and not one. Keeping it static on VirtualDisplay matches how identity_ctm is reached. The ColorPellix, MagColorEffect and X11CtmCodec includes move into VirtualDisplay's source file, so the header stays light. The header comment should say the values are slider values from 0 to 100, and that the items come from the program's own colour model and encoder.

The body moves over unchanged: the same float casts, the same mapping, and a ColorPellix built fresh on each call. So every expected value stays bit-identical to what the tests compare against now. I must not tidy up the arithmetic while moving it, for example by doing it in double or dividing differently. Even one bit of rounding change in a float would alter the encoded quint32 items and break exact comparisons. The identity case is untouched, since the paused branch still uses identity_ctm().

Then every call site switches over. In the user-journey test these are the tinted screen set in init(), the protanopia choice, the middle-click cycle and the keyboard slider steps. The restart check is the last one. In the screen-never-tinted test the start_tinted calls with 70/40 and with the stored severity and delta switch over, and so does the newer tritanopia copy. Both files then drop the two color headers. They keep ColorPellix.h because they still name ColorPellix::protanopia and the other modes. Some calls get longer, so a few lines need rewrapping to stay within the formatter's width. That is cosmetic. I should also check that the support library links the colour and X11 codec code. The test targets probably already did, but the support object now needs those symbols itself, so the build files may need a look.

No new test is needed. The existing suites pin this down, as long as they still pass with exactly the same matrices. The protanopia and tritanopia comparisons at several severity and delta pairs exercise the shared function across modes and slider values. The keyboard steps exercise it at a range of intermediate values.